Two 2D ranges that touch at a single point count as intersecting, except when that point is the origin. There the meeting point has the same values as Null, so the ranges are wrongly reported as disjoint. Touching at the origin should count as intersecting, just like touching anywhere else.

Intersects probably decides overlap by building the intersection with & and checking whether the result equals rnge_c2DRange::Null. Ranges that touch at (4,4) give a degenerate range at (4,4), which differs from Null, so they count as intersecting. Ranges that touch at (0,0) give a degenerate range whose values likely match Null exactly, so the equality check cannot tell "empty" from "a point at the origin". The cause is value-based emptiness, not the geometry itself.

I do not want to redefine Null, because other code probably compares against it. The fix belongs in how Intersects and & decide emptiness. It should use the overlap conditions directly, or an emptiness state kept apart from the coordinate values. The turned case must still give Null and report no intersection, and the gap at x=5 must still report false. The test should assert that (-1,-1,0,0) intersects (0,0,1,1), while the existing touching, disjoint and rotated cases keep their current results.